Today an output image's placement and its appearance are tied together in one fixed list of recipes: plain, opaque, tinted, round, safe zone, shape, mac shape, maskable. Where a picture lands ignores what kind of artwork it is. A logo, a logo on a plate and full-bleed artwork are all handled alike. Dark and tinted variants made from the main picture can come out invisible on the system's backdrop. A logo on a plate turns into a solid blob as a themed-icon layer. The user's padding has no effect.

Images should be placed by where the system shows them and by the kind of artwork. Each appearance should then be toned so it stays visible. Pictures the user supplies for an appearance should be placed but never re-toned.

Right now `TreatmentLayout::request` switches over a `Treatment` and builds the rectangle itself. `fitted` centres the picture's proportions in a frame. `contentInCircle` scales a picture so its content's `extent.radius` reaches a given circle, capped at `largestEnlargement` canvas sides. The macOS case carves a squircle of `macBodyShare` out of the canvas. Each case also hard-codes the colour side: Tinted is greyscale on black, and the shape cases are monochrome against the edge colour unless the margin is transparent. Every new target combination needs a new enum value, and none of them can tell a bare logo from a plated one or from full-bleed art.

The cause is that the enum mixes two things: where the image is shown (the iOS home screen, an adaptive layer, the macOS dock, a maskable web icon) and which look it shows. I want to split them. Each `PlannedImage` will carry a `Surface` and a `Look`. Placement is delegated to `Placement::place`, which already knows surfaces and the artwork kind from `extent.kind()`. This function keeps only the appearance logic. That lets `fitted`, `contentInCircle` and the safe-radius constants go. I considered keeping `contentInCircle` and adding kind checks to each case, but that would multiply the switch again.

The Android inset still has to be honoured. It is now a margin instead of a circle radius. Since the adaptive surface knows its visible mask side, `adaptiveMarginForInset` converts the inset percent into a margin. It takes the gap between half the visible side and the circle radius, 0.5 − inset/100 of the layer, as a share of that side. The target passes this through `withMargin`. It takes precedence over the user's padding, which takes precedence over the surface's own default. `context.plateFor(extent)` provides the plate, and `macShape` decides whether a body is drawn.

Per look, Colour is placed as is. Dark uses the surface finished as a layer so the system's dark backdrop shows through, except for full-bleed artwork, which brings its own background. Tinted places the picture on `Appearance::darkBackdrop` in greyscale. Shape is always a layer, and its tone depends on kind. A logo goes monochrome. Full-bleed art goes monochrome against its edge colour. A plated logo becomes a stencil against `outlineColour`, so the logo shows as a cut-out of the plate rather than a solid white square. Dark and tinted levels from `Appearance` apply only when the source is `SourceRole::Main`. A picture given for the appearance is the user's own and must not be lightened. The function needs a fallback return after the switch, because the compiler cannot tell that the switch covers every `Look` value.

Beyond this file, every target that built plans with `Treatment` has to build `PlannedImage`s with a surface and a look instead. The Android target needs to compute its margin with the new helper. The header and anything that referenced the removed constants or `fitted` need a look too. The comment on `TreatmentLayout` should now describe placement plus appearance.

Tests should pin down the following:
- `adaptiveMarginForInset` follows that formula for a couple of insets.
- A plated logo's Shape request is `Tone::Stencil` with the outline colour, and a logo's is plain monochrome with no contrast colour.
- Dark on full-bleed artwork keeps the original surface, while a logo is put on a layer.
- Tinted has greyscale tone and the dark backdrop as background.
- Levels are set for main-sourced dark and tinted images but absent when the source is the dark or tinted role.
- An explicit image margin wins over the padding option.